The generic row-set view shows query results as raw text. Money columns, which are floating or two-decimal numeric, come out in whatever format the driver produces and are left-aligned like text. Amounts should read as proper amounts, such as "1234,50", and sit right-aligned so that figures line up and are easy to compare.

Today RowSetModel::load keeps only the column names and builds every cell with q.text(i). data() answers only DisplayRole, so no column is ever aligned. To treat some columns as amounts I have to decide which ones at load time, using the field metadata. I count a column as an amount when it is floating, or when it is numeric with scale == -2, meaning two decimals. FieldInfo has no floating test yet, so I add isFloating() covering FLOAT, DOUBLE and D_FLOAT. I keep one flag per column in a vector beside columns_ and clear it on every load. I expose it through an isAmount(column) call that checks bounds.

For such cells I format through q.amount(i).toString(), so amounts look the same as elsewhere. NULLs still go through q.text(i) so they are not turned into zero. In data() I return right/vcenter alignment for TextAlignmentRole on amount columns, before the DisplayRole check that would otherwise return nothing. A test should pin down the formatting of a two-decimal column, a NULL in it, an integer column left unchanged, and the alignment role.